When the output folder, the scenario path, or a Summary.wsm inside a scenario folder is a symbolic link that loops back on itself, celshift-cli does not say that the link loops. A looping output folder is reported as missing or as not a folder, and a looping scenario falls into the generic messages. A looping link should be named as a loop wherever it appears, so users can see what to fix.

Today outputFolderRefusal calls std::filesystem::exists with an error_code. On a self-referencing link the lookup fails with too_many_symbolic_link_levels, so the answer is false and the user is told 出力先フォルダがありません. In resolveScenario, fs::status also fails on a loop. The code then probably takes the UnreadableScenario branch, because the error is neither no_such_file_or_directory nor not_a_directory. A looping Summary.wsm inside a real folder fails in is_regular_file and ends the same way.

I will check for std::errc::too_many_symbolic_link_levels at each of those three points before the existing error handling runs. The output folder gets its own Japanese text, kOutputLinkLoop, next to the other output refusals. The scenario paths throw invalid_argument with "a link that loops: " and the path as given, or the Summary.wsm path. I keep the existing status call in resolveScenario, and put a status call in place of exists in outputFolderRefusal, and read its error code rather than probing the link a second time.

The test builds a link that points at itself and uses it as the output folder. It expects status 2 and the new message plus the path on stdout. It then uses the same link, and a folder whose Summary.wsm loops, as the scenario, and expects status 2 and "a link that loops: " followed by the argument given on stderr.